Converting a large plain PNG still decodes the whole picture into memory before any row reaches the encoder. The streamed conversions are meant to hold only a few rows of any picture at a time, and other formats already move toward reading rows straight from the file. PNG should be readable the same way: one unfiltered row at a time, top first, with a fixed and modest amount of inflated data held. It must keep the same failures as the whole-image decode, meaning bad CRCs, truncated or overlong image data, and a stream that does not end where the image does.

Today `DecodeStreamedPngRows` allocates the full pixel buffer and builds an `IdatInflater` whose output span is the whole filtered image, placed at `inputOffset` inside that buffer. `RowWriter` then unfilters rows in place as they become ready. The inflater's idea of completeness is `m_produced == m_out.size()`. In `Inflate`, if a call consumes no input and produces no output while the stream has not finished, that is a failure. For a single whole-image window that is correct: being stuck can only mean bad data. The file is read through a `FileCursor` class that lives privately in this file.

For a row reader I want a small window that I refill and slide. So the inflater must accept a new output span between calls, which I'll do with `SetWindow`, resetting `Produced()` to count from the window's start. It also has to tell "window full" apart from "data is wrong". That means keeping a running `m_total` against an `m_expected` byte count given at construction, and using it both for the `ISAL_BLOCK_FINISH` check in `NextChunk` and to cap each step's room. Capping room at `m_expected - m_total` keeps overlong data detectable. A stall with `room == 0` and `m_total < m_expected` means the reader must hand over more space. A stall once the total is reached means the stream has more to give than the image holds. When the window fills mid-piece, `avail_in` stays non-zero, so `Next` must first drain that leftover before it takes another piece from the cursor. This is only correct because the cursor is not touched again until the piece is used up, so the bytes it points at stay valid.

I could instead decode rows into the existing full buffer and hand them out one by one. That defeats the purpose, since memory would still grow with the picture. Keeping one inflater that serves both paths is better than writing a second one. The whole-image path simply sets one window covering everything and behaves as before. `FileCursor` moves to its own header because other decoders now read from a descriptor too. The TIFF reader gains an fd path, and the libpng glue is probably heading the same way. The inflater leaves the anonymous namespace because the row stream holds it through a `unique_ptr` and will be declared in a header.

The row stream sizes its window at the larger of `kWindowBytes` and four filtered rows, so even a very wide row fits. It keeps two unfiltered rows alternately as previous and current, and the first row's previous row is all zeros. When fewer than a filtered row's bytes remain, it moves the remainder to the front and inflates again. A `Done` with a row still short fails. I limit it to 1, 3 or 4 channels, which I take to be the plain 8-bit layouts that `StorePngRow` handles. After the last row I give an empty window and keep stepping until the inflater reports `Done` or `Failed`. That checks any remaining CRCs, confirms the stream really ends, and checks that another chunk or the file's end follows. Any extra inflated byte there hits the zero-room stall with the total already reached and fails.

Other files need a look too. The header must declare the stream, and the PNG loader probably chooses it for the plain case. The palette helpers are being split so indices can be covered per row.

Tests should pin down several things. Streamed rows must equal the whole-image decode for pictures whose rows cross window refills, including rows wider than `kWindowBytes`. Truncated IDAT data, overlong data, a bad CRC in the last chunk, and trailing bytes after the stream end must all fail. The conversion tests comparing streamed output with load-then-save should keep passing for PNG sources.